The BMP parsing code still exposes a placeholder DecodeBmp, marked temporary, that never decodes anything: it always fails with "BMP decoder missing (temporary)". Remove it so no code keeps calling a decoder that always fails, and the BMP parsing header stops depending on the platform's decoded-picture type.

Today DecodeBmp resets the output DecodedPicture to its default, sets the reason to "BMP decoder missing (temporary)", and returns false, whatever bytes it gets. Its own comment says it is temporary, waiting for the user-BMP decoder. The header includes platform/DecodedPicture.h, probably only for this declaration. The rest of the header (BmpImage, ExpandPalette8To24, PowerOfTwoTarget) works on the module's own types and plain ints. So I am deleting the stub and the include together. I am not keeping DecodeBmp as a thin forwarder, because that would keep this parsing layer tied to the platform picture type.

Deleting it means any call site left will fail to compile. That is the intent, but I still need to check every caller and point it at the real decoding path. I also need to check for any file that got DecodedPicture only through this header and give it its own include. Once the build is clean, no code or test refers to DecodeBmp. The existing tests for the parsing, palette expansion and PowerOfTwoTarget should pass unchanged.